Sending a file to the meter gives vague or misleading answers. An empty NVM image, or one missing a block, is reported as "Cannot find NVM file" although the file is there. Text after the blocks is silently dropped, so a file is sent in part. A named pipe can hang the program, and a device such as /dev/zero can be read until memory runs out. A TEDS item longer than its command can carry goes out unchecked. Each refusal should name the file, say exactly what is wrong and where, and state that nothing was sent.

Today every file action goes through readWholeFile and readFirstItems. readWholeFile refuses only a directory. Anything else it opens with an ifstream and reads to the end. readFirstItems parses the items, returns nothing if there are fewer than the count it needs, and otherwise cuts the list down to that count. Two things follow from that. A file that opens but holds too few items looks the same as a missing file, and the operator sees "Cannot find NVM file". A file with more in it, such as a second image, a line of garbage, or a third item in a curve, is quietly sent as a truncated file. Malformed blocks get a separate "Error" box with "Line N of ..." and the blockFault phrase "it has 127". The TEDS path sends its first item without checking how long it is.

I could keep readFirstItems and just tighten the count check, but the resize is the real problem. The operator asked to send the file, so we should refuse it rather than send part of it. I will replace it with one reader that is told what kind of file it is reading. For each kind it knows the name used in messages ("NVM", "Custom Curve", "TEDS Test"), what one item is called, how many items are needed, and whether items after those are ignored. Only the TEDS file ignores the rest, because the test sends its first item whatever else the file holds. Images and curves may carry nothing after their items except blank lines. Trailing CRLF, blank lines containing spaces or tabs, LF-only files, and a last line with no line ending must all still be sent. An empty extra item after a comma on the last line counts as more content, and the error points at that line.

Before anything is opened, the path is checked with stat. If it is not a regular file, the operator is told it "is a device or a pipe, not a file" or "is a folder, not a file", and the path is never opened. Opening a FIFO for reading blocks, so checking after opening is too late. Regular files are capped at 64 KiB. A good image is 654 bytes, so "10 MB of X" is refused by its size alone. Symlinks to /dev/zero and paths like /dev/./zero have to be caught the same way, which means the check follows the link.

All content faults become "Open Error" boxes with a fixed shape: the kind and file name, a statement of the fault, then "Nothing was sent to the meter." blockFault drops its "it" so it can follow "line 4": "holds 100 characters", "is empty", or the offending character. A character a message box cannot show is given by its hex code. A missing file still gets the plain "Cannot find ... file". The TEDS item is limited to kTedsMaxDigits, 128 digits, because TWA0 announces 32 words and any digits past that would reach the meter as data the count does not cover.

Saving has the same blind spot in the other direction. If the chosen name already belongs to a folder or a pipe, that has to be reported before the roughly twenty seconds of reads, and whatever is at that name must be left untouched. A missing parent folder gets its reason stated too, and these messages end with "Nothing was read from the meter." Probably the save goes through a temporary file beside the target. If so, a file of the operator's that already has a name like old.NVM.part must survive both a failed read and a successful one. How the temporary file is named still needs a look in the platform code.

The tests should pin down the exact message text for each case: too few blocks, content after the image (including after blank lines), a line of 100, the oversized file, pipes and devices for all three file kinds, and a folder for the NVM file. For pipes, a helper thread should release the reader so a wrong open fails the test instead of hanging it. They should also check that no port writes happen and that the clock does not advance, and that an image with trailing blank lines is still sent as five blocks.